Saving a bitmap currently mixes two jobs: encoding the picture, and creating the file while refusing to replace one that already exists. The batch export also carries its own loop that looks for a free name. The bitmap code should only describe the bytes it produces, so that one shared export path can choose names and write files.

Today `SaveBitmapFile` takes a raster pointer. It returns `NoPicture` for null, encodes the raster, and cuts the bytes into three spans: the 14-byte file header, the 40-byte info header, and the pixels from `kBitmapHeadersSize` on. It passes these to `WriteNewFile` and reports `Written` or `NameTaken`. `ExportScreens` wraps that in a loop that appends `kUniquenessSuffix` to the stem and skips device names. Because of this, the file-system policy lives inside the encoder. I would rather the encoder expose only the three-part layout, `BitmapParts` over an already encoded buffer, and let a single saver in the collection export pick the free name and write the parts.

The null-picture case then becomes the caller's concern. The `disk_file` include goes, and `<array>` and `<span>` are probably reached through the header, which I still need to check. The tests should pin down the part boundaries by pointer and size: 14, then 40 at offset 14, then `kBitmapPixelBytes` at 54. They should also show that a short write at capacities 0, 14, 60 or 196661, or a failing close, still raises "Stream write error" and removes the half-written file.